The download and extract benchmark commands each carry their own private copy of the same helpers: a class that watches a worker thread's events and waits for its end notice, plus small timing, CPU and peak-memory helpers. The copies differ only in which end events they wait for and in small details, so a fix in one is easily missed in the other. I want one shared set of measurement helpers that both commands use, so they report and wait in the same way. The download command's output and exit behaviour must stay the same.

The download command defines its own EndWatcher, which overrides QueueEvent to take each event the DownloadThread queues. It reads the Status payload when the event is a wxThreadEvent, deletes the event and counts it. It marks completion on ID_DOWNLOAD_COMPLETED and wakes WaitForEnd on that or ID_DOWNLOAD_STOPPED. Next to it are Seconds, which converts a steady_clock duration, and CpuSeconds and MaxResidentKiB, which read getrusage. The extract command has nearly the same class keyed on the uncompress IDs, with the same three helpers. The need is plain duplication: two copies of the same waiting and measuring logic that can drift apart.

I am moving all of this into a shared measure.h and having the watcher take the completed and stopped event IDs in its constructor. Apart from download's error flag and extract's kept last Status, the difference between the two classes is those IDs. Making the watcher a template, or keeping a thin subclass per command, would add machinery for no gain. The shared watcher has to be a superset of both. Extract calls Last() for the final Status, and both call Events() and WaitForEnd(), so all three must stay with the same meanings. Download's copy also keeps an error flag when a payload's code is STATUS_ERROR. I need to check whether anything in the command reads it before I decide whether the shared class keeps it. Because the header is included from more than one command file, the free functions must be inline or have internal linkage to avoid duplicate symbols. The sys/resource.h include goes with them, and the local mutex and condition_variable includes can go. Chrono stays, because the command still takes steady_clock timestamps.

Edge cases stay as they are. An event that is not a wxThreadEvent is still counted and still deleted. It still counts as an end event if its ID matches, since the end check looks only at the ID. Only one end notice is expected, but a second one must not change the outcome from completed to not completed. The watcher is built on the stack and handed to the thread, so its lifetime is unchanged. The test files are also moving a shared log-line helper out, but that does not touch this file.

A test of the shared watcher should pin down four things. Queuing the completed ID makes WaitForEnd return true. Queuing the stopped ID makes it return false. Events counts every queued event, including ones without a payload. Last returns the most recent Status. The download and extract commands should build and print the same fields as before.